Adding a resource to the resource table does more work than it needs to. It copies the shared pointer instead of taking ownership of it, and it searches the whole map for the insert position every time. Pages that create many items in one call pay this cost for each one. Adding resources should be cheap.

Today `ResourceTable::add` builds its `Entry` from `resource`, which copies the `shared_ptr`. That means an atomic reference-count increment, and later a decrement when the parameter dies. Then, under `mu_`, it calls `entries_.emplace(id, ...)`, which walks the tree to find where the new id goes. The parameter is taken by value and is not used after the entry is built, so moving it is enough. I need to check that nothing later in the function reads `resource` after the move. Ids probably come from an increasing counter, so each new id sorts after every key already in the map. `emplace_hint` at `end()` then inserts in amortised constant time.

This relies on `entries_` being an ordered map keyed by increasing ids. If ids were ever reused or went out of order, the hint would only be a wrong hint. The result would still be correct, just no faster. That is why I prefer the hint over relying on order any more strongly. Behaviour stays the same, including when the table is closed, so a test should check that ids stay unique and that entries added after others can be looked up and still close correctly.